A caller who wants to keep the library's signature verdicts between runs has no way to tell whether the trust anchors have changed since a verdict was reached. The anchors come from the bundled set, a trust folder, the system CA bundle, and the system's hashed certificate folder, which is read on demand. Any of these can change between runs. We want the anchors to expose a stable digest, one that stays equal when verdicts would be equal and changes whenever the loaded anchors, the withdrawn certificates or that on-demand system folder change. Callers can then discard stale cached answers.

Today the Anchors constructor loads the system store, optionally the bundled certificates, and the trust folder. Nothing summarises the result. In addSystemStore the call to X509_LOOKUP_add_dir runs, but its return value is ignored, so nobody records which folder OpenSSL will later search by hash. Certificates in that folder are never in the X509_STORE until a lookup needs them. Hashing only the store's current contents would therefore miss changes there. That is the core of the problem: part of the trust set is lazy.

My plan is to compute the fingerprint once, at the end of the constructor, after every source is loaded. I also remember the hash-dir folder, but only when adding it succeeds. For the eager part I take X509_STORE_get1_all_certs, compute a SHA-256 of each certificate with X509_digest, and tag each one "anchor ". The disallowed list gets the tag "withdrawn ", so that moving a certificate from trusted to withdrawn changes the result. I sort these lines so that the load order does not matter. For the lazy folder I do not parse the certificates. I append a stamp from a new folderStamp helper, which lists each entry's name, size, mtime and ctime and follows links. Reading and hashing every file in a folder of a few hundred links would also work, but a stamp is cheaper. It changes on any add, remove or replace, and a change may be a false positive but is never missed. The Windows build returns an empty stamp, because its anchors come from system stores. The helper caps the listing at 100000 entries, and a missing folder gives an empty string. The final value is SHA-256 over the joined lines, in lower hex via lowerHex. If EVP_Digest fails, the fingerprint stays empty, which callers should read as "do not cache". I clear OpenSSL's error queue afterward.

The header needs the fingerprint() accessor plus the lookupFolder and anchorsFingerprint members. The text helpers need folderStamp on both platforms, and the includes need algorithm, evp.h and text.h. On the reader side, the library probably exports a fingerprint function that returns this value, and the caller pairs it with a build id.

Tests should check several things. Two Anchors built from the same folders give the same fingerprint. Adding or removing a certificate in the trust folder changes it. Touching or replacing a file in the lookup folder changes it. Reordering the sources does not change it. A successful build never yields an empty fingerprint.